When a spelling session cannot write to the student's records, the program says nothing. This happens when the disk is full or when another copy of the program changed the same record first. The answer or the lesson score is simply lost, and a refused write can leave an edit hanging. The student should be told plainly that the answer, or the score for the lesson, could not be saved, and asked to tell the teacher, so that a session whose results never reached the disk does not pass unnoticed.

A second problem: an empty answer submitted by accident currently counts as a try on the word. It should not.

Today SessionFlow::answer trusts the engine completely. CheckAnswer returns only whether the answer is right, finishPracticeRound and finishTest return nothing, and continueAfterRoundEnd and close are void. Any failure to post in the results or session tables either goes unreported or surfaces as an exception at an awkward point. As a result the flow has no way to tell the screen that something was lost. The engine is gaining a retry-once write path, and its grading call will report both "right" and "saved". I need the flow to carry that through to the screen and to own the texts the screen shows.

In answer, I copy graded.right and graded.saved into the outcome. At the end of a practice round I fold the result of finishPracticeRound into outcome.saved, because the student sees one message for that step. continueAfterRoundEnd returns whether finishTest stored its totals. It returns true when it is not in RoundOver and on the branches that write nothing. close now has to store the score so far when the session is left mid-way. That only makes sense while a session is actually running, so it calls storeScoreSoFar only when the state is neither Starting nor Closing, and otherwise reports success. answerNotSavedMessage and scoreNotSavedMessage give the screen fixed wording. The wording tells the student to go on with the lesson, because losing one answer should not stop the session.

Empty answers are rejected before grading, by returning nullopt, so they neither count as a try nor get written. The exception is a word stored empty: otherwise that word could never be answered. I chose to filter here in the flow rather than in the engine, because deciding what counts as a try is the flow's job. The engine only grades and writes.

Tests should pin down several cases. An empty answer must leave the try count and the results records untouched, except on an empty word. A write against a full disk should give saved false with the flow still moving on. Another copy's change to the same results record should be kept and added to, not overwritten. Closing early should store one session record with the score so far, and closing after the totals are written should not add a second. The screen code that calls continueAfterRoundEnd and close probably needs updating to show these messages.